The follow test where a line can't be encoded sleeps a fixed 300 ms and hopes the error has been printed by then. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. It should wait until the error has actually been reported and fail clearly if that never happens. A test that fails partway should also not leave a background process behind. Finally, the test suites for the ctl tool need a shared prefix so they can be selected and told apart from other suites.

In ATextTheTableLacksIsReportedAndTheFollowingGoesOn, the test writes "Ωmega" and starts a BackgroundCtl following the file. It then sleeps 300 ms and replaces the file with "Omega". Only after stopping does it check that run.err contains the "not in Windows-1252" message. The sleep is a guess about how long the first read and refusal take. If the tool is slower, the replacement can happen before the bad text is read, and the test then fails or checks something other than what it claims. waitForRequests already polls the request log against a 20-second deadline. I want the same kind of wait for stderr, so I'll move the deadline loop into a small waitUntil helper that takes a predicate. waitForRequests and a new waitForError will both use it. waitForError reads the "err" file in the test directory and looks for the given text.

With that helper, the test can ASSERT_TRUE that the error appears before it touches the file again. The later HasSubstr check on run.err then repeats what the wait already proved, so I'll drop it. The test still has to pin down status 0 after SIGTERM and that the only requests are the single write of "Omega" to 0x30. Those show that the refusal didn't end the follow.

An ASSERT that fails returns early, so the destructor ends up cleaning up. Today it SIGKILLs the child, and the comment I'm adding notes that SIGTERM also reaches quorvel-ctl, not just the child. Calling stop(SIGTERM) from the destructor covers that. The other test files still need checking for direct uses of the old Follow/Backup/Probe/Values names. I'm renaming all the suites with a Ctl prefix so they can be filtered as a group.